Several UI test files each keep their own small helper that answers the next modal dialog: catch a fault report's text, then close it. The copies drift apart. I want one shared, reusable way for tests to answer expected modals, so that printing and alert tests stop duplicating this code.

This printing test file defines catchreport() in its anonymous namespace. It pushes a handler onto modalseam that casts the window to QMessageBox, checks it with QVERIFY, stores box->text() in a shared QString and accepts the box. It also includes tests/ui/unexpectedmodal.h, and the alert test includes unexpectedmodal.h too. I think the scripted answering of dialogs belongs in the same test-support header as the unexpected-modal guard. So I plan to rename that header to modalanswers.h and move the report-catching helper there, rather than keep a local copy in each test.

Both includes have to change, and catchreport() has to be deleted here. The callers in this file probably then use the shared helper. I still need to check that its name and its return type, a shared_ptr to the text, match what those call sites expect. The QVERIFY inside the lambda only stops the lambda, not the test. The shared version should keep that behaviour, or improve on it. Tests should show two things: a pushed answer captures the message text, and an unanswered modal is still reported as unexpected.